The server test support cannot yet do three things that new tests need. It cannot start the log viewer from a different program folder, such as a wrong folder, to test start-up messages. It cannot read a running program's resident memory, which the slow-reader tests need. It cannot tell when a program has installed its SIGINT/SIGTERM handlers, so a stop signal sent too early just kills the program. Tests also share one lock through the account's runtime folder.

Today ServerProcess has two constructors. One takes an installation and an optional program folder. The other takes a binary and name for a companion program like the log viewer, but that one always uses the installation's own program folder. The new start-up-box signal test needs the viewer started from a wrong folder, so I'm adding a four-argument constructor that delegates to the folder one and then sets m_binary and m_name. LockFile builds the path from the USER environment variable. I'll switch it to getuid(), since the lock name probably uses the uid. Start will also drop XDG_RUNTIME_DIR, so each program's lock stays in its own temporary folder and not in the account-wide runtime folder. I'm updating the TempFolder comment to say this.

For the system view I read /proc/<pid>/status through a small line helper. ResidentKiB parses the first field of VmRSS and returns -1 when it can't. WaitStopSignalsTaken polls the SigCgt hex mask until both SIGINT and SIGTERM bits are set, which is bit signal−1. It uses QTest::qWaitFor with a 20000 ms default. This is Linux-only. Tests should pin that a signal sent after the wait ends the program the same way the box's default button would, with the same exit code.